In UBX modes, fixes and satellite updates reach consumers through a separate receiver-report path instead of the same channels the other modes use. Fixes should arrive through the fix sink and satellite counts through the views' SV record, as in the NMEA and own-fix modes. The receiver-report channel should carry only command answers: acknowledgements and version replies.

Today ParseUbx calls sink.Report with ReceiverReport::Fix whenever ImportUbxMessage returns kUbxFix, and then posts the NAV record only if the latitude is finite. For kUbxSatellites it reports ReceiverReport::Satellites before posting the SV record. The satellites case is redundant, because the SV record already carries the table. The fix case duplicates what ImportUbxMessage now does itself, since it hands a position report to the installed fix sink. With the Fix and Satellites values dropped from ReceiverReport, the parser should post only the NAV record, and only when kUbxFix is set and the latitude is finite. It should post the SV record on kUbxSatellites, and it keeps reporting acknowledgements and versions.

The test sink changes to match. It should count satellites from NotifyViews with kMsgBinaryData on port 1 when currentId is kIdSv, rather than from Report. A test should check that a fix without a position does not produce a NAV record but still reaches the fix sink exactly once. It should also check that acks are still counted.